The merge's peak memory is higher than the data it actually holds. Large tables it frees between passes stay in the process heap, and memory freed on one thread is not reused by others. Resident memory should track what the merge holds at any moment.

Right now main ignores SIGPIPE and SIGXFSZ, reads the run parameters, and leaves the allocator at its defaults. glibc's mmap threshold is dynamic. Once a large block is freed, the threshold rises, so later large tables come from the heap. When they are freed they may stay there instead of going back to the system. Separate per-thread arenas also mean a block freed by one worker does not serve another worker's request. Together these push peak resident memory above what the merge really needs.

I could shrink tables by hand or call malloc_trim after each pass, but that spreads allocator care through the merge code. Setting M_MMAP_THRESHOLD to a fixed 256 KiB and M_ARENA_MAX to 1 with mallopt at startup fixes both causes in one place. It has to happen before any threads or big allocations. Fixing the threshold also turns off the dynamic adjustment. One arena may add lock contention, which I accept. A test should check that peak RSS over a multi-pass merge stays near the size of the live tables.